Loading a worksheet depends on the central error handler in three places. It handles the open failure, the normal end of the records and any other read error, and each needs its own operation tag and resume point. Load should handle its own errors where they happen. Any failure to open should give the usual tone and "File non trovato" and leave the sheet as it was. A load that an error ends should never leave its file open.

Today storage_load runs the open inside tag_operation with ErrOp::load_open. The handler answers only codes 53 and 64 there with one tone and "File non trovato", then takes the message step, which closes files 1 and 2. The read runs under ErrOp::load_read. The local catch covers every cell and rethrows anything but input_past_end. For that code it then calls on_error_handler, which returns finish_load. So one command's flow is split between storage_load and a table of cases far away. I want the open wrapped in a local try: on any RuntimeError it beeps, sets "File non trovato", shows the prompt and returns before the sheet is touched. That also covers open failures other than 53 and 64.

For the read, input_past_end simply falls through to finish_load and other errors propagate. Without the handler's message step, file 1 could stay open when a read error escapes. So I guard it with a scope object that discards file 1 when storage_load's scope ends. I still need to confirm that discard_file is harmless once finish_load has closed the file. The load_open and load_read tags, the finish_load resume value and their test rows go away. Save and the file list get the same treatment. Tests should pin down an open failure with a code other than 53 or 64, the end of data reaching finish_load, and a read error that leaves file 1 closed.